The small dialogs (About, date picker, value wizard, preferences) look up and wire their controls by bare numbers such as 1011, 1030 and 1. Readers cannot tell which field a number means. Some numbers, like 1005 and 1016, repeat a main window control's number or appear twice across dialogs. We want each dialog control referred to by a clear, shared name everywhere: templates, dialog code and tests.

In the value wizard constructor I fetch the edits and buttons from the built control hash with literal ids. That is 1011 for the value, 1005 for the name, 1012, 1007, 1006 and 1016 for the read-only fields, 1030 and 1031 for Back and Next, and 1 for OK. The template declares those same numbers separately, so the two places agree only by chance, and nothing says what 1005 means. The small dialogs need their own named ids in the shared header, beside the templates. The main window's ids don't fit, because the dialogs reuse numbers like 1005 and 1016 with different meanings, and the Preferences dialog reuses them too. An enum lets the duplicated values stand under separate names. OK keeps the Windows-style value 1 under the name IDOK.

Alongside this, the template entries for About, DateSelect and ValueWizard should use the names. The About and DateSelect dialogs should look up IDOK and the calendar by name. The preferences test also finds its line edits through ObjectName(id) rather than string literals. Every value stays numerically the same, so behaviour should not change. The existing tests should pass unchanged in outcome, showing the same fields and button wiring.